When the text area's width changes, handling the layouts that Qt clears and rebuilds takes two separate steps in resizeEvent: a scoped lending object, then a separate call to drop idle layouts. This is easy to get wrong. Width-change handling should become one self-contained step that does the whole job, and behaviour should stay the same.

Right now, on a width change, resizeEvent opens an inner scope holding a TextBlocks::LentLayouts guard sized to viewport()->height() + 2. It calls QPlainTextEdit::resizeEvent inside that scope and, once the guard is destroyed, calls TextBlocks::dropIdleLayouts(document()) so that blocks shown before but not shown now lose their layouts. These two steps have to come in this order, and any other place that reacts to a width change would have to repeat the scope and the trailing call exactly. I want a single RAII object, TextBlocks::WidthChange, that lends layouts for the last page's worth of blocks during the base resize. Its destructor should then both release the lent layouts and drop the idle ones, so the caller only builds it and calls the base handler.

This also needs changes in the TextBlocks code. WidthChange has to be defined there, probably by wrapping LentLayouts or folding its logic in, and the dropping has to run after the lending ends, as it does now. I still need to check whether dropIdleLayouts has other callers or can become internal. The height + 2 bound stays, because a block on the last page takes at least a pixel. A test should resize the width and then confirm two things: the scroll range matches the old behaviour, and blocks scrolled out of view hold no layout. A height-only resize should still skip all of this.